When the copy count of a stack group changes while audio is playing, the output switches at once. New copies start at full level, and the copies a smaller count drops vanish mid-block. Both are heard as clicks. New copies should fade in from their input, and dropped copies should fade back to their input and go only once that fade is done. A count change made during such a fade should wait for it to finish. Before the first block after a reset or a layout change nothing has been heard, so changes there should still happen at once.

Today `CAudioProcessStack::prepare` returns early unless the layout changed or `mStackMask` is set. `setCopyCount` then works out n from the stack parameter and resizes the chain immediately. It creates new copies' processes or takes the surplus copies out in the same call. Nothing tells a process that it is joining or leaving a chain that is already sounding, so the switch is instant. The terminal side is getting `enterSmoothly` and `leaveSmoothly`. The first starts a fade from the input, and the second answers how many samples the leave takes, with 0 when the modules add latency. The stack has to drive both.

Entering is simple. When the resize creates a slot's process while the stack is sounding, I call `enterSmoothly` on it. Leaving cannot be done in place, because the copies must keep running until their fade ends. So I split the actual resize out into `resizeChain`. When n is below the old count and the stack is sounding, `setCopyCount` asks every slot of the copies from n upward for `leaveSmoothly` and takes the longest. If that is above 0, I record `leavingFrom = n` and arm a timer of longest divided by the sample rate that sets `leaveDone`, then return without resizing. If every answer is 0, I resize at once.

I could count samples down in `process` instead, but the existing `addTimer` mechanism already sets a flag for prepare to pick up, and prepare is the only place allowed to change copies. That means prepare must not bail out while any group has `leavingFrom >= 0` with `leaveDone` set. I am assuming the rebuild path reaches `setCopyCount` for each group, and that still needs a look. A count change that comes during a leave simply waits. I won't try to re-enter copies that are already fading out, because the terminal's blend has no such path. Once the leave is done, I first cut the chain to `leavingFrom` and then handle the new n normally. That new n may even grow the chain again, with fresh entering copies.

I need a sounding state of my own, `mSounding`. `process` sets it, and a layout change or a reset clears it, so changes before the first block stay instant. There are three edge cases. On a layout change the old fade cannot survive, so `endLeaving` marks every leaving group done and clears the timers. On a reset during a leave, I end the leave and rebuild immediately so the surplus copies are gone before the reset reaches the run list. `removeGroup` is the dangerous one, because a pending timer holds a pointer to `leaveDone` inside the record about to be deleted. I see no per-timer removal to call, so I end all leaves, which clears every timer. Other leaving groups then finish early, at their next `setCopyCount`. That is audible at worst, but it never writes into freed memory.

The class comment and the threading note also need updating. Groups and copies now also change at the end of a leaving fade. The header gains `leavingFrom`, `leaveDone`, `mSounding` and the three new private helpers.

A test should cover these cases. A count drop while sounding keeps the old copies in the run list until the timer's length has passed and then removes them. A second count change during that window has no effect until the leave is done and then takes effect. A drop before the first block, or one where all processes answer 0, is immediate. A reset or a layout change mid-leave removes the copies at once. Removing a group mid-leave leaves no timer pointing into it. Added copies receive `enterSmoothly` only when sounding.